Every audio block, the pending-change checks in SubProcessor::applyPendingChanges do an atomic read-modify-write on each dirty flag (scale, drive, voicing, voicing saturation, EQ saturation), even though the flags are almost never raised. This is needless cost on the real-time audio thread. I want the common nothing-changed case to be cheap, and pending changes must still be applied with no change in behaviour.

At the moment, applyPendingChanges calls exchange(false) on scaleDirty, driveDirty, voicingDirty, voicingSatDirty and eqSatDirty once per block. Each exchange is a locked read-modify-write, so it takes the cache line exclusively and costs far more than a plain load. It pays that price even when the flag is already false, and that is nearly every block. I'll add a small helper in the anonymous namespace. It does an acquire load first and only falls through to exchange(false) when the load sees true. All five call sites then go through it. I prefer this to a relaxed load with a separate store(false), because a store could wipe out a raise that lands between the read and the clear. Keeping the exchange for the clear means a raise is never lost.

On the race: if a writer sets the flag just after the load reads false, the next block picks it up. That matches what already happens when a raise races the exchange itself, so latency is unchanged in practice. The acquire ordering on the load matters because the bodies then read parameter values the writer published before raising the flag. The exchange keeps its default seq_cst ordering. A test should check that raising each flag causes exactly one apply, that the flag ends up lowered, and that a flag left alone triggers nothing. Something that raises the flag after the check should be applied on the following call.